The pause button on the main screen does not reliably show whether the game is paused. If the pause comes from the Pause key or from anywhere other than a click on the button, the button stays out. After a click, it can also disagree with the real state. It should be pressed in whenever the game is paused and out whenever it runs, however the pause came about.

Today the pause command button is a ToggleButton whose checked state changes only through its own clicks. A click posts the pause command (code 18), and the main loop then flips GameTimer::pause_flag. Nothing reads that flag back into the button. So a pause from the Pause key leaves the button out, and the button's look can drift from the timer's real state. The only thing that knows the truth is the flag. So rather than trying to have every pause source also touch the button, I'll have MainDialog::UpdateScreen sync the button to the flag on every frame. A small ShowPause walks command_buttons_, finds the entry whose kCommandButtonTable code is CommandCode::kPause, casts it to ToggleButton, and calls SetChecked only when IsChecked differs from the flag. That avoids a needless redraw each frame. It means including the gametimer header.

Edge cases: a click while paused may toggle the button locally before the main loop acts. Once the flag clears, the next frame puts it out, and the reverse holds too. The old assertion that the button stays in after clicking becomes wrong, and the test teardown must reset the flag. A test should set the flag directly and check IsChecked and the sunken or raised style. It should also click in both states and check the posted code and the resulting look.